The game is silent. The audio device opens, but no engine sounds or event cues play during a session. Leaving a session also leaves stale state behind: the last game's smoke, fire, ropes and wrecks keep showing behind the main menu, and an open leave dialog can carry over. The chat text input is stopped in one way on session start and in another on leave. Playing sessions should be audible whenever audio is available. Leaving should return to a clean menu backdrop with the engines silenced, and the chat input should be handled the same way on both paths.

Right now session_frame fills SessionHooks with only the effects hook. The sounds slot stays null, and a comment says the device is silent for now. start_online_session, start_tutorial and leave_session each take a chat_was_open snapshot before the session call. They call SDL_StopTextInput when chat was open, and leave_session also checks app.window first. leave_session resets the shop but leaves the effects and the leave dialog alone. It sets menu_selection to a bare 1 or 0 and carries a note saying the engines should be silenced here later.

The session header now orders the hooks so that effects run before sounds. That lets a tick's break-ups be heard in the same tick. I can therefore give play_sounds_after_tick a view of app.effects.explosions and explosion_count as Breakups and call play_tick_sounds with the client state and camera centre. The hook is set only when app.audio is non-null, because the hook comment says to leave it null without sound. For the same reason, silence_engines on leave is guarded by app.audio too.

For the chat input I would rather not keep the snapshot-then-stop pattern at each call site. A follow_chat_input(app) helper, living with the text input code, can make SDL's text input state match app.session.chat.typing after the session call. That works once start or leave has closed the chat. It removes the direct SDL keyboard include here, and it moves the null-window concern into one place, which I still need to check covers the window being null. The start paths lose their chat_was_open locals. leave_session also calls reset_effects and clears leave_dialog, so the menu shows only the starry backdrop. menu_selection now uses MenuTutorial and MenuConnect from the interface header, which keeps the same values of 1 and 0.

One edge case is a failed start. show_game then isn't called, so the text input isn't touched, which matches the current behaviour. Another is audio being missing mid-run: both audio uses are null-guarded. Tests should cover several things. With no audio, a session frame and a leave must not crash. Leaving must empty the effect lists and close any open leave dialog. After either start or leave, text input should be inactive even if chat was open. After leaving a tutorial the menu selection should be MenuTutorial, and MenuConnect otherwise. If a fake audio state is possible, the engine voices should be silenced on leave and break-up cues should play in the tick where the explosion appears.